When some items cannot be moved to the Trash, the caution dialog names at most ten of them, grouped under their reasons. It takes them in order, so if the first reason already covers ten or more items, later reasons never appear. Only a total "and N more" line is given at the end. A user whose disk is read-only, for example, may never learn that this is why some items stayed. Every reason should be shown with some of its items named, and each reason should count its own unnamed items.

Today `Tell` collects the distinct outcomes in the order they first came up. It then walks them, appending each item's name under its reason, and stops as soon as `listed` reaches `kListed`. The break happens at the top of the reason loop, so once the budget is spent no further heading is written. One trailing line then counts all the unnamed items together. The cause is that the names are budgeted first-come across reasons, so one large reason can use them all up.

My plan is to group the items by reason first, with each group holding pointers to its items and a count of how many will be named. Then I share out the `kListed` names round-robin, one per reason per pass. A reason whose items are all named drops out of the sharing, and when a full pass hands out nothing, every item is named and the loop ends. Giving each reason a fixed share would waste names when one reason has only a few items. Round-robin passes the leftover on to the larger reasons. Every heading is now written, with its named items and, when some remain, its own "ほか N個" line, so the global tail line goes away. Edge cases: fewer items than `kListed`, where all are named and no count lines appear, and more reasons than `kListed`, where the later ones get a heading with zero names and only their count. Order within a reason stays as noted.

The header comment for `Tell` needs to say that the names are shared among the reasons and that the rest are counted per reason. A test should have one reason with far more items than the other and check that both headings appear. The small reason should be named in full, and the large one should be named up to the remaining budget and then show its own count.